On the certificate-install-failed screen, the "Ver as instruções para instalar manualmente" button does nothing when clicked. It should open the help-centre article on manual installation, just as the other help buttons open their pages. The button's label also misspells "instruções". Users who hit an install failure currently have no working path to the manual steps.

Right now the manual button is created but never connected; a comment says there is no page yet. The installed screen builds its own help URLs with a private helper that joins a scheme, the configured helpCentreHost and a literal path. Wiring a third screen the same way would copy that helper again. So I'm moving the URL building into the shared help-centre code with named page paths: home, manual installation, another computer, usage. Both screens then call one function that opens a page by path, and the home URL goes through the same path. That also lets the installed screen drop its DeploymentSettings include. I'm fixing the label typo at the same point.

Several tests will now need to capture URLs handed to the browser. The footer test has its own local UrlCatcher QObject and registers and unregisters the https handler itself. I'm moving it into a shared test-support header. That header probably handles the handler registration in construction and destruction, since the footer test stops doing it and no longer needs its moc include. Tests should confirm each button opens exactly one URL built from the current host, and that nothing opens when the host is empty or invalid.